Opening a firmware file whose full path is longer than 255 characters is not handled reliably. The whole path must be opened exactly as given, or the open must fail. It must never open some shorter path that happens to name a different file. Deep directory trees with long names are common on build machines, and reading the wrong image during an update would be far worse than refusing to read one.

The file-system tests already reject a path with a 305-character final component, along with a path holding an embedded NUL, a fifo, a directory, /dev/null, a missing file and an empty string. That component case is really the OS's per-name limit. Nothing checks a path that is long overall but built from ordinary components. I suspect the way OpenForReading hands the path to the OS is bounded at 255 characters, which would open a cut prefix instead of failing. I still need to look at the implementation to confirm and fix it. Whatever the fix, it has to keep every case in the existing refusal test returning nullptr.

The new test should make truncation visible rather than merely possible. I nest 60-character directories under the temp dir until the path passes 300 characters, then write "whole" to fw.binx at the bottom. I also write "cut" to whatever file the first 255 characters name. That prefix ends partway through a directory name whose parent exists, so the decoy file can really be created. The test then opens the full path and asserts it is non-null, that a Read into an 8-byte buffer returns exactly 5 bytes, and that those bytes spell "whole". A truncating open would return 3 bytes of "cut", and an open that fails outright would return nullptr, so both are caught. While editing the file I also let the formatter reindent the access specifier and rewrap the existing path list.